The point-record code carries a text formatter that takes QStrings, encodes them to the code page, builds the record and decodes it back. It exists only for tests. The tests should check the real byte writer directly, so this detour can go.

FormatPointRecord wraps AppendPointRecord. It encodes each QString field and the separator with CodePage::Encode, writes the record with LineEnds::Memory, and decodes the buffer back into a QString. Because of it, this file is the only reason CodePage is included here. As far as I can tell, the tests are its only users. So the tests check a round trip through the code page instead of the bytes the export writes, and a mistake in encoding could hide one in the layout, or the other way round. I'll remove the function, its declaration and the include. Other callers still need a search before I can be sure none remain.

The tests will build a PointFields from byte strings and call AppendPointRecord into a RecordBuffer. They will compare the result with plain byte literals. They should keep what the old tests pinned down: the field order of each text layout, empty fields and empty separators, spaces inside fields, tab separators, and record numbers above 32767, such as 40000.